The bridge security page keeps its own copies of what the wireless page already defines. It has its own security-mode, cipher and WEP key-type values, its own bandwidth list per device type, and its own SSID error texts. Its default channel source returns just channel 0, so the channel list ignores the device's country, band and chosen bandwidth. The two pages can drift apart. The bridge page should take its modes, ciphers, bandwidth choices, SSID messages and channel list from the wireless page's rules, so both pages offer the same options for the same device.

Right now the bridge header declares SecureModeValue, CipherValue and WepKeyType as enums with hard-coded numbers. It also declares BandwidthEntries, which builds a table from type code, rf_type and network mode. The dialog's DefaultChannelSource is a stub that clears testCountry and returns a single channel, 0. So the channel list never reflects the country code in radio_block, and every mode, cipher and bandwidth value is a second copy of the wireless page's rules.

I'll include the wireless rules header and turn the bridge constants into inline constexpr ints aliasing the wireless ones. kModeNone through kModeMixed map to the first five secure modes, plus the ciphers and the WEP ASCII/hex types. I'm keeping the bridge names rather than switching callers to the wireless names, so that CheckSecurity, CipherForMode, FieldsOfMode and the dialog stay untouched. Those spots still compare against ints, and since the old enums were unscoped, code that treated them as ints keeps compiling. BandwidthEntries goes away because the bandwidth list is wireless::BandwidthItems. The bandwidth only shapes the channel list and is not written to the block. ShowsBandwidth stays, since whether the row appears is still bridge-specific. The dialog fill code that iterated BandwidthEntries has to move to the wireless items. Because the row can be hidden, the rows below need to be repositioned, which means keeping a pointer to the secure-mode label.

The new WirelessChannelList looks up the country index from radio_block.country_code. It sets testCountry when that index is the wireless Test country, and calls wireless::ChannelList with rf_type, the bandwidth and ap_type. FilterBridgeChannels still runs afterwards. If a country code maps to no country, the result should be empty and testCountry false. CheckSecurity's SSID messages switch to the wireless message constants. Unlike the wireless page, the bridge still doesn't refuse an SSID that is all blanks, and I'll note that in a comment.

The old bandwidth table test goes, leaving the ShowsBandwidth cases. A new test should pin the channel list. For type 21 on rf_type 1 with country code 1 (US) at bandwidth 0, the list is non-empty, starts at 0, ends at 165, and testCountry is false. Code 61 sets testCountry. Code 200 gives an empty list and clears testCountry.